When Create in the snapshot window cannot add a snapshot, for example because the work has no actual chapter, the window still closes and the description the user typed is lost. The work is also saved even though nothing changed. The same silent no-op affects cloning a snapshot when the actual snapshot is not valid. The window should stay open with the description kept when no snapshot was made, so the user can fix the problem and try again. The work should be saved only when a snapshot was really added.

Right now CreateSnapshot and CloneSnapshot return void. Each quietly returns early when there is nothing to act on: CreateSnapshot when engine.chapters.Item(engine.actualChapter) gives nullptr, and CloneSnapshot when HasValidActualSnapshot fails. A caller cannot tell these cases from a real addition. SnapshotWindow::onCreateClicked therefore sets up its CloseWindow guard before anything else and always calls SaveIfNamed afterwards. That guard exists so that pressing Create twice cannot add two snapshots. But it also closes the window, and throws away the typed description, when nothing was added at all.

I'm making both functions, and their kSaveWork overloads, return bool: false on the early returns and true after Finish. DeleteSnapshot already reports whether it removed anything, so this fits the same pattern. Throwing instead would mix an ordinary "nothing to do" case with real failures, which RunGuarded already shows the user. With a bool, the window can run the edit first through session.EditIfChanged and set up the close guard only afterwards. Probably EditIfChanged skips marking the work changed when the lambda returns false; that still needs a check. The window then saves only when created is true. The guard must still come right after the edit succeeds. A failed save should still close the window, because the snapshot already exists. An exception thrown inside the edit happens before the guard exists, so the window stays open for a retry. The header comments need updating to describe the return values.

Other callers of these functions probably just ignore the result, but I should look at them. Tests should check that both functions return false and leave snapshotCount and actualSnapshot unchanged in the no-chapter and invalid-snapshot cases, and return true with the count raised by one otherwise.